Opening the variable metadata sheet while one is already open always brings the old sheet forward unchanged, even when a different variable is asked for. A user picks A0102 and still sees A0101. The sheet should show the item asked for. If the same item is requested again, the open sheet can simply come forward as it is. If a different item is requested, its own sheet should replace the open one, and only one sheet should remain.

Today, once frmSchedaVariabili is open, OpenRegisteredForm("FRMSCHEDAVARIABILI") finds the existing form and raises it, whatever gSqlScheda now points to. The current test OpenSheetIsBroughtForwardUnchanged pins exactly that: after switching gSqlScheda to A0102, txtVariabili still starts with "A0101 - ". That behaviour is the bug. The opening path probably ignores the query the caller set, as long as a form of that name already exists.

I want the reuse to depend on the item, not only on the form name. When the requested item matches the one on the open sheet, the same widget comes forward untouched. When it differs, the old sheet gives way and a new one is built from the current gSqlScheda. Reloading the open sheet in place is an alternative, but a fresh sheet guarantees that no stale fields survive from the previous item. The cost is that the first widget is probably deleted later. So the test must not keep the first pointer in `opened`, and it should track only the second. The display-data grid's mnu_metadati path relies on the same behaviour column by column. Its test flushes deferred deletes and reads frmSchedaVariabili::Instance(), so the old sheet must be removed properly.

The renamed test, AnOpenSheetShowsTheItemAskedFor, should cover three things. Reopening A0101 returns the very same widget. Asking for A0102 yields a sheet whose txtVariabili starts with "A0102 - ". Counting frame::OpenForms() by object name finds exactly one frmSchedaVariabili. The indicator-sheet part that follows needs no change.